Lines in a section that start with one or more '=' before a key, such as "==k=v", are treated as having no key at all. Reading k then returns the default, and writing k leaves the stale line behind. The leading '=' should be passed over so the key after them is read and replaced, while a line made only of '=' still names no key.

Right now ParseKeyLine returns false for any line that is empty or whose first character is '='. The whole line is dropped as a key, even when a real key follows, as in "==k=v". My fix is to start the key at find_first_not_of('=') and search for the closing '=' from there. The key is the text between those two points, with trailing blanks trimmed back no further than that start. The rest is what follows the '='. Only a line with nothing but '=' returns false. The trimming loop has to stop at the start position rather than at zero, and the substring has to begin there too. I also need to update the comment above KeyLine to describe the new rule.

For the tests, reading should find k=v behind "==", and a "===" line should yield no key and not disturb the k=v after it. A write case should cover "=a = 1" alongside "==k=old". The expected output is "a= 1" and "k=v", which pins both the trimmed key and the unchanged rest. The existing "=x" read case now parses x as a key without '=', but reading k still gives v there.